Order printing currently takes the photo store and works out for itself where the order book lives: the local store or a shared server. The tests and the command then have to reach through the printer to see which book was used. The photo store also hands its raw database connection to anyone who asks. The caller should decide where the order book lives and pass that choice into printing, so the book can be inspected directly and shared. Access to the store's database should go through one narrow, deliberate route. Printing behaviour on CUPS queues must stay exactly the same.

Right now the CUPS printing fixture opens the PhotoStore, puts a small order in it and builds OrderPrinting from the store and the settings, so OrderPrinting probably creates its own OrderBookSource internally. The killed-command test reopens the store afterwards and reads the order book by building an OrderBook straight from store->database(). Other tests reach the book through printing->source(). The printer owns a decision that belongs to its caller, and the store's raw connection leaks into every test that wants to look at orders.

I'll have OrderPrinting take an OrderBookSource that someone else owns. Each caller then builds the source from the store and settings and hands it in. I could keep passing the store and just expose the source more widely, but then the printer still hides the choice of local versus server book, and a test could not hold the same source across two printing runs, which the cancel-and-refused-print test needs. For reading the book or counting issued numbers, I'll go through a single store-connection accessor instead of calling database() on the store, so raw access has one recognisable entry point.

Lifetimes are the edge case. The source holds a reference to the store, and printing holds a reference to the source. I'll declare the source member after the target and before printing, so printing is destroyed before the source. In the tests that run the order command as a separate process, the teardown order has to be printing, then source, then store, before the tool runs. Otherwise the source would outlive the store it points at, or the store would probably stay open while the command tries to use the same data file. The killed-command test reopens the store afterwards, and there I'll build OrderBook from the store connection.

The tests need only small edits beyond the constructor. They should still check that every CUPS job has its matching order and title, that the default and named queues both work, and that an aborted job counts as a failed print. They must read orders from the caller-held source and not through the printer. The other printing test files and OrderBookSource itself need the same switch to the store-connection accessor.